When the catalogue is loaded or reloaded while an import is saving records, the list can show a record twice or drop one. Every saved record should appear exactly once. A close requested during a load should also take effect promptly once the load ends.

Right now appendToSwap adds each reported record to views_.Swap straight away. A reload that runs while the import saves causes two failures. Records the load already read from Base.vlt get appended a second time when their reports arrive. Records reported during the load are lost when the load rebuilds Swap at the end. Timer1Timer and Reload_baseClick each set loading_ around loadCatalogue themselves, so I'll fold that into one runLoad. While loading_ is set, appendToSwap queues the records. Afterwards they are replayed and appended only if their number is above the count the load saw, which I keep in loadedRecords_ from SplashLoad.

A close during the load probably needs to be deferred through closeAfterLoad_, and the pacing pause should be skipped once a close is pending. The failure path must still set loadedRecords_ and hide the panel. The error box should come after that, not as an early return. The termination notifier should stay enabled so a later signal still closes the window. A test should reload mid-import, then run a whole import during a paced reload, and check Swap lists one to count exactly.